The simulator host and the link helper each hand-roll their own way of swapping a symlink in one step, with differently named temporaries. I want one shared routine both use, so that "never see the link missing" behaves the same everywhere and leaves no stray files.

Today `PtyHost::linkAt` builds a temporary next to the target by appending ".tmp" and the pid, unlinks it, symlinks the slave path there and renames it over `path`. On failure it reports "cannot link …" with strerror and removes the temporary. `Gs08Link::create` does the same thing with a ".new" suffix and its own message. Neither name follows the temporary naming the atomic-file helpers already use. So a temporary left behind by a crash is probably not something `removeStaleTemporaries` would ever recognise.

I am putting the logic into base's atomic-file module as `replaceSymlink`, built from `directoryOf` and `temporaryPrefix` so the name fits that scheme, and reporting through `setError`. I expect `setError` to tolerate a null pointer the way the old `if (error)` guard did, but that needs a check. Whether the existing thing at `path` may be replaced stays the caller's decision. The follow-up cleanup in `linkAt`, which unlinks a previous `linkPath` that differs, stays as it is. A test should replace an existing link and check the new target with only that entry left. It should also fail on a missing directory with an error naming the path and "No such file", again with no temporary left.